Several UI window test files each define their own copy of the same `Find` control lookup and `FlushDeletes` helpers. The copies can drift apart and make every new window test paste them again. One shared definition should serve all of these tests, with unchanged behaviour.

In the settings dialog tests, as in the palette dialog and main window tests, an anonymous namespace defines a `Find` template and a `FlushDeletes` function. `Find` looks up a named child widget of a given control type and calls `qFatal` if it is missing. `FlushDeletes` sends posted `DeferredDelete` events. The version window test also has its own `FlushDeletes`. The copies are identical, so nothing is broken today, but any change to them has to be made in every file. I'll move both helpers into a shared test-support header under `kelvara::ui::testing` and include it from each test.

I'm bringing them in with using-declarations inside the existing anonymous namespace rather than rewriting every call site. That way the test bodies keep calling `Find<...>` and `FlushDeletes()` unqualified. The version window test has a file-specific `Label` helper, and the settings file has `PageAt`. Those stay local. The shared header still needs the same Qt includes and the same fatal message. The current window tests should pass unchanged, and that proves the move is behaviour-neutral.